Under Wayland, and especially under a kiosk compositor, the main window ignores the position and size the program sets. The compositor decides where the window goes and how big it is. Geometry handling should respect that and keep only what still applies, the minimum size. The start-up sequence's windows also need a main window already on screen to show over.

Right now applyGeometry always stores the requested WindowGeometry in m_outer and calls fitInsideFrame. That code assumes a window manager that honours positions and later reports frame margins. Under Wayland the compositor places windows itself. A kiosk compositor fills its whole output with the window whatever size it asks for. So the position and outer size we compute mean nothing there, and waiting on frame margins is pointless. I'll add a platform helper that decides from the Qt platform name: any name starting with "wayland" counts as compositor-placed. The constructor will evaluate it once into a const member, which it has to initialise before the download members. A header accessor will expose it so the start-up code can show the window before FormCreate's sequence runs.

I'm keying on the platform name rather than probing window behaviour because the behaviour is only observable after showing, and that is too late for this decision. When the compositor places the window, applyGeometry only sets the minimum size and returns without touching m_outer. The caller that shows the window early still needs a look. A test should check that the helper returns false for "wayland" and "wayland-egl" and true for "xcb", "windows" and "offscreen".